The sound setup for music, sounds and comments takes each item count straight from the data file. If that count is damaged, huge or negative, the loops run far past what the file actually holds, or they behave strangely. The loop flag is also converted to a whole number by a bare cast, which is undefined for out-of-range or NaN values. The counts should be bounded by what the file really contains, and numbers should be read the same way the other data loaders now read them.

Today _setupMusic, _setupSounds and _setupComments each read a count with int(file.getFloat("globalSnd::...")) and then loop from 1 to that number, creating a shared TMusicData or TSoundData for every index. A corrupt value causes trouble in two ways. A very large float turns into an undefined int cast. A merely large count means thousands of iterations that read missing keys, and each music entry with an empty url may open a "NO FILE" message box. The loop field goes through the same bare cast.

The TRCMFile reader now has getCount. It clamps to at least 0, to the limit (MOST_FILE_ITEMS by default) and to the number of groups and entries in the key's group. It also has getInt, which saturates and turns NaN into 0. The other loaders are switching to these, so I'll use them here too rather than clamp by hand. No custom limit is needed because the group-size bound already fits. The loop value becomes getInt. A test should give globalSnd a count far larger than the listed items, and separately a negative count, and check that no more items are built than the group holds and none for the negative case. It should also check that a normal file still loads every entry. It's worth confirming that the music/snd/com entries sit in the same group as the count keys, or the bound could cut real items.